The project view's tests miss two behaviours users rely on, and one test reads the unread badges too early. Choosing the projects entry from the tray menu should open the projects view with exactly one load of that view and no load of the messages view. That must hold whether the user comes from the messages view or is already on projects. An open project preview should survive an update cycle, failed or successful: the same project stays shown with only its back button above the list. Going back should return to a list that still holds that project.

Today the project view tests cover mark-all, badges, interrupted builds and skipped rows, but nothing about the tray's "actProject" action or about what an update cycle does to an open preview. Those are the places where a view gets rebuilt behind the user's back. A double load or a preview thrown away by a refresh would go unnoticed. In markAllMarksEverySection I also compare database state right after clicking "Mark all". The badge counts now appear to settle after a short delay: the message view tests gain waits for counts before they read the entry counts. So I add a waitForCounts on the window after the click there too, before any comparison.

For the tray test I want to count how many times each view loads while the action is handled. The shared test support header probably offers a scoped message log, TestSupport::MessageLog, that collects log lines, and viewLoads counts the load lines for a view name. So I include testsupport.h. The loop runs two rounds. In round 0 I first click the second top-menu item to reach the messages view and wait for its list. In round 1 I stay on projects. Each round triggers the tray action through clickTrayAction and checks that view() is GTopMenu::Projects. It then expects exactly one "projects" load and zero "messages" loads, and the default section listing newestOf(5, 61). The same-view round matters because a re-selection that reloads twice is as wrong as a switch that also reloads messages. The message view test gets a matching tabFromTrayLoadsOnce, so the two are symmetric.

For the preview I make the test data-driven on whether the cycle fails, because both paths rebuild state differently. I open entry 0 and take the third card. I scroll it into view so the click lands, then click its title and confirm a preview is shown. For the failing row I set the server fault to Http500 before the cycle and reset it to None afterwards in both rows. runAndWait around the update icon click should report exactly one cycle, and GigCore's status should be 2 after a failure and 0 after success.

After a short 100 ms wait, so any deferred rebuild has a chance to run, the preview must still be the one with the saved id. There must be no project cards, and exactly one button above the list, named BackItemProject. Clicking it has to bring the list back with no preview, and the list must contain the previewed id. That proves the cycle did not strand the user in a state without a way back.

The new slot declarations go into the private slots list before buildWithSkippedRowEnds, which stays last because it leaves the office section in a special state. What the tests pin down is a single load per tray switch with no cross-view load, and a preview that keeps its identity and back button through both kinds of cycle.